When a page's content is rewritten in an incremental update, the old content streams are blanked. The keep-or-blank decision comes from guessing at each stream's dictionary, and that guess goes wrong both ways. A plain-looking stream that something else still uses, such as a resources entry, an annotation appearance or a shared /Contents array, gets blanked, which breaks the new revision. A stream whose dictionary happens to carry /Type, /Subtype or /BBox but that nothing names any more is left readable, so the old content survives. The current version of a stream should stay exactly when the new revision still refers to it.

Today `blank_superseded_streams` gathers candidates: the replaced streams plus every stream a rewritten page's /Contents names, now or in earlier versions of the page. It keeps a candidate's current version if a page that is not rewritten names it in /Contents. For current streams it also keeps it when `names_another_use` finds /Subtype, /Type or /BBox in the dictionary. For streams only earlier versions named, it keeps it when `is_plain_content_dictionary` sees any key beyond Length, Filter, DecodeParms, DL, F, FFilter and FDecodeParms. All of these are proxies. Only /Contents of other pages counts as a real use. A Form XObject or appearance stream with a bare dictionary, reached through resources or an annotation, is invisible to that check.

The cause is that the code asks what a stream looks like instead of who points at it. So I replace the heuristics with a reachability question. Which candidates does the new revision name by "N G R", in the update's own texts or in any live object outside stream data that the update does not supersede? I put this in `find_still_referenced` and declare it in the header, because it is a separate, testable idea. It makes one pass over the live objects: those at offsets in `CorStoredObjects`, plus the compressed ones not at an offset, listed under `object_stream_mutex`. Superseded objects are skipped, since their old texts no longer speak for the new revision. These are the rewritten pages, the replaced streams, and the further objects the update modifies.

A reference from a tracked object, a candidate or a conditional one, does not count by itself. I record it as an edge and follow it only once the referrer is itself alive, so a stale stream that points at another stale stream keeps neither. The conditional set holds the non-stream arrays a rewritten page's /Contents went through. `add_contents_intermediates` collects them, bounded by `kMaxListedContentObjects` visits and `kMaxListedContentReferences` pending entries. Such an array stays meaningful only if another page or object still names it. Self-references are ignored, and update texts act as referrer 0, which is always live.

The update texts matter. The caller passes a new `CorUpdateTexts` carrying the modified object numbers and every text it writes. Without it, I fall back to each rewritten page's dictionary with its /Contents value spliced to "null". That way the page still keeps its resources and annotations but not its old content. Because the scan needs the stored-object locations in every case, the update-base code has to compute `stored` always, not only for a full section. The caller in the incremental save path also has to build and pass the texts.

Separately, the object-stream member blanking helper, now private to the property-list stripping code, is moving here as `blank_object_stream_member_strings`. The save path can then empty superseded replacement text held inside live object streams. Its locking and bounds logic stays as it is.

Tests should pin down several cases. A stream named by a rewritten page and also by a Form XObject entry with a plain dictionary must keep its current version. A stream with /Subtype that nothing references any more must be blanked. A /Contents array shared with an untouched page must keep its streams alive, while one only the rewritten page used must not. Streams that refer only to each other, including cycles, must be blanked. A reference present only in the old text of a modified object must not save a stream, while one in the update's new texts must. Finally, the no-update fallback still has to honour references from the rest of the page dictionary.